When the firmware file configured for a connected instrument has lower-case letters or Latin-1 umlauts in its name, the update check can treat it as unknown even though it is in the program folder. Case folding also differs between the folder listing, the wildcard search and name comparisons. Separately, when the file cannot be read or its version cannot be taken from it, the form records the instrument's identity in some failure paths but not in others. A file's name should be recognised whatever its case, and every file-read failure should leave the form in the same state.

In CheckDevice, fileKnown is worked out by searching FirmwareFiles for Session.CurrentFile exactly as it stands. The names in FirmwareFiles come from ListFirmwareFiles, which folds them to capitals. The session's file name is not folded, so a configured name in mixed case does not match. Even in capitals, a name with an umlaut can fail to match, because the folding used so far, app's UpperAscii, only raises a to z. Other parts of the program fold differently: WildcardMatch lowers with std::tolower on raw UTF-8 bytes, and SameNameIgnoringCase has its own Latin-1 FoldCase. So the same file can count as matching in one place and not in another.

I want one Latin-1 rule, platform::UpperLatin1. It raises a to z and 0xE0 to 0xFE except 0xF7. ListFirmwareFiles, progFile2, WildcardMatch (now given the Latin-1 form of the name), SameNameIgnoringCase and the fileKnown search in CheckDevice should all use it. I am not reusing UpperAscii for this comparison, even though the code already has it. It deliberately leaves umlauts alone, and that is exactly why the lookup fails. UpperAscii still has a job: the WinCE header tells instruments the name in ASCII capitals, and the file's version kind is chosen by searching for "EXE" or "DLL". Both should keep that behaviour. So UpperAscii moves from app into kernel, where the programmers code can reach it as well. The private CapitalLetters copy and app's declaration go away, and callers here call kernel::UpperAscii.

The failure paths are the second issue. If TakeSessionFile or TakeSessionFiles fails, the code calls NoteIdentity with the table row's DeviceName, then NoteFirmware, and returns false. If ReadFileVersion fails, either for the main file or for a boot marker file, it only calls NoteFirmware. The device name is already known at those points, so the identity should be recorded there too. I will put the three steps in one local lambda and call it from all four places. It captures entry by reference, so it reads entry's value at the moment it is called rather than when it was defined. Each call site is reached only with entry at zero or above, so indexing DeviceTable is fine.

Things to watch: UpperLatin1 must leave 0xF7 (the division sign) and 0xFF unchanged. WildcardMatch now compares the pattern against the Latin-1 form, but FindFiles still returns the name as it is on disk. I should also confirm that nothing else compares against FirmwareFiles while assuming the old folding.

Tests should cover several cases. A configured name in lower case, and one with a lower-case umlaut, should both be counted as known when the file is on disk in any case. The wildcard search should find a file with an umlaut in its name. The WinCE header should still raise only ASCII letters. When ReadFileVersion fails, CheckDevice should return false and record both the identity and the firmware note.